The rows table in the InputNormalizerTest separator test packs four input/expected pairs onto each line, with ragged alignment. It is hard to scan and the lines run long. I want the table laid out so each pair is easy to read and check at a glance, with no change to what is tested.

The test `turns_points_and_commas_into_the_regional_separator` builds a `rows` array of input/expected `std::u16string_view` pairs and loops over it with a `SCOPED_TRACE` per row. Right now the literals sit four pairs to a line. The column padding drifts because entries like `{u"1.234,56", u"1,234,56"}` and the `\u20AC`/`\u066B` escapes are longer than their neighbours. The result is wide lines where it is hard to tell which expected value belongs to which input. That slows review whenever a case is added.

I'll reflow the initializer to two pairs per line and pad the first column so the second pair on each line starts at the same column. This is the shape a formatter like clang-format settles on for a table this wide. The twelve pairs, their order and their contents stay exactly the same, and so does the loop. The test's behaviour does not change, and no other code needs touching. The check is simply that every pair survives the reflow verbatim, including the escaped characters and the whitespace-padded input.